The comments around the silence-block test scenario are unclear. The `silenceSamples` field does not say what its value means. The comment above `SilenceWithoutARateLastsOneSecond` wrongly suggests that a block with zero samples at a given rate lasts some number of samples. The comments should state the actual behaviour so readers are not misled.

In `Scenario`, `silenceRate` carries a note ("the rate it is given at"), but `silenceSamples = 11025` has none. A reader cannot easily tell that 11025 is the length of the half-second block measured at that rate. I'll add a short note on that field so the pair reads together.

The comment above `SilenceWithoutARateLastsOneSecond` has two clauses. The first says that with no samples and no rate, a silence block lasts one second, and the loop over rates 0 and -8000 checks that against 22050 zero samples. The second clause says that without samples at a rate the block "lasts that many samples, none included". That is confusing, and it contradicts the inline remark inside the test body ("No samples at a rate is no time at all"), which describes what the second scenario with `silenceSamples = 0` actually covers. I'll rewrite the header's second clause to say that no samples at a rate add no time, and drop the now-redundant inline remark. Only comments change, so the test logic and expectations stay as they are.